The guider window's statistics commands (the toolbar Stats action and the popup's "Show stats for selected") and its "Subtract sky" button with the polynomial order spinner are all disabled. Nothing there reaches the guider frame. Users need to inspect a guide frame's statistics and flatten its background the way they can for normal images. Enable these controls so they act on the guider image. Undo must restore the guider frame and must never paste it into an ordinary image window.

Today TGuiderF creates Showstatsforselected1, Stats, SkyModelBtn and PolyOrder and then calls setEnabled(false) on each. The comments say the statistics window and the sky model were not part of the program yet. Both exist now, so I can wire the controls. Stats and the popup item share one handler. It does nothing if GuiderImage is empty or if StatsForm or MainF is missing. Otherwise it points StatsForm at GuiderImage and opens it through MainF->ShowProgramWindow("TStatsForm"). The sky button sets EditTarget to EditGuiderImage, backs up settings, snapshots the frame, sets LastOperation to 13, calls FitAndSubtractSkyModel with PolyOrder's value, and re-runs the auto contrast.

The hard part is the undo snapshot. The usual undo path probably ties the snapshot to the active image window, and Undo would then paste the guider frame into that window. Instead I borrow the undo buffer, so the snapshot carries no window tag. Each handler is wrapped in korvi::gui::Guarded.

The test should build a linear gradient frame and trigger Stats. It checks that StatsForm is visible and that its SourceImage is &g->GuiderImage. For the sky path, with order 1 it checks EditTarget and LastOperation. It checks that MainF->UndoImage holds the original pixel value and that a plane is removed down to about SkyPedestal. It also checks that UndoWindowTag stays at -1.